The store sources and their tests are laid out for a wider line than the project's formatter now uses. Long assertions, logging statements, settings-table entries and some one-line function bodies run past the limit, and other places are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites untouched files, and real edits get buried in layout noise during review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and a later format run does nothing.

Today these files are laid out for a wider line. In the store tests, the parameterised row table packs four rows to a line. One `EXPECT_EQ` on the file's property keys puts the whole `QStringList` literal on its continuation line, and the permission check runs six flags across two long lines. The preferences-file assertions and the concurrent-writer loop each sit on a single long line. The same pattern shows up elsewhere: the warning streams in `FilePreferences::createRoot`, `createChild` and `storedChildrenNames` are long, and `FilePreferences::keys()` has its body on the same line as its signature. Some settings entries are long too, such as `abortAutoStartWhenPrevPortNotAvailable` and `ignoreTimeLimit`, and so are a few XML test literals.

The cause is only configuration drift. The code was written against a wider column and looser rules for short functions than the formatter now applies. Nothing is wrong at run time. The cost is that every format run produces churn, which hides real changes in review.

I will let the formatter rewrite these files and not hand-wrap them, so the result is exactly what it produces and a second run changes nothing. Fixing only the lines that look too long would leave spots the tool still disagrees with. The tool also moves things in the other direction. It joins the `PreferencesAccessException` constructor onto one line because it now fits. It folds the `QMap` initializer in the XML import test into one broken expression and drops the one-entry-per-line layout. I am accepting those choices instead of fighting them with format-off markers, because layout alone is not worth carving out exceptions. The row table ends up three rows to a line, which the formatter aligns into columns by itself.

The one place to look at closely is string literals. In the "external entity" case of the XML bad-files test, two literals get split partway through into adjacent pieces. Adjacent literals concatenate at compile time, so the document text is unchanged, but I will check that no space or quote is lost or added at a split point. In particular I will check the `<root type=\"user\">` and `value=\"&x;\"` boundaries, because a dropped space there would change the XML being fed to the parser and could quietly change which error the test expects. The streaming warnings only move the `<<` chain to the next line, and their order and separators stay the same.

Apart from the store tests, the same pass touches the file-preferences implementation, the settings table and the settings-node setup that sets `SYSTEM_PROPERTY_FILE`, the XML store tests, and the exceptions header. The remaining sources probably need the same treatment, and I still need to run the formatter over the whole tree. Otherwise the next person to touch an unformatted file will pull its reflow into an unrelated change.

No test pins down behaviour here, because there is none to pin. The existing suites must pass unchanged. That includes the typed-getter fallbacks, the key listing after `sync`, the kept file mode, the resolved-once preferences file path and the concurrent writers. The useful guard is a formatter check in dry-run mode that fails when any file differs from its formatted form, so the files stay clean after this.